Four receive routines in the serial interface class (recibir_trama, recibir_datos_nfisico, recibir_byte_nfisico and recibir_bytes_nfisico) each carry their own copy of the same byte-polling loop: check for a failed port, try a read, count empty polls against a timeout, wait, reset the count on any byte. The copies can drift apart, and any fix to the timeout or port-failure handling has to be made four times. I want that logic in one place, shared by all four, with exactly the same results as today: the same return codes, the same timeout counting and the same reset on every byte.

Today each of the four routines keeps a local intentos_com counter. On every pass it returns ERROR_INTERFACE_NOOPEN if puerto->ComFailed() is true. Then it tries puerto->ComRead(c). When no byte comes, it increments the counter, returns ERROR_TIMEOUT once the counter is greater than the timeout, and otherwise calls ComWaitRx(PERIODO_SONDEO) and loops. When a byte arrives, it resets the counter to zero and goes on to its own handling of that byte: frame parsing, matching an expected text, accepting only si or no, or collecting n raw bytes. Only that last part differs between the four.

I plan to move the shared part into a single protected member that waits for the next byte. It returns TRAMA_RECIBIDA with the byte in c, ERROR_TIMEOUT after more than `timeout` empty polls in a row, or ERROR_INTERFACE_NOOPEN when the port has failed. Each caller then needs only one line: get a byte, and pass back any result other than TRAMA_RECIBIDA. Reusing TRAMA_RECIBIDA as the success code avoids inventing a new status value and fits the callers, which already return these codes unchanged. I will declare the member in the header next to the other protected send and receive helpers and give it a short comment on its three outcomes.

The main thing to get right is that the behaviour stays equivalent. The empty-poll counter can be local to the helper, because the old code reset it to zero on every byte received. A fresh count on each call is therefore the same thing, and it keeps the "any byte, noise included, restarts the count" rule. The ComFailed check also moves cleanly. In the old loops it ran at the top of every pass, so before each read attempt, whether or not the previous pass had read a byte. In the helper it runs before every read attempt as well. The strict "greater than" comparison against timeout.count() must stay as it is, so a timeout of N still allows N waits before giving up.

Two of the routines take their timeout as a plain int32_t rather than as Sondeos. I would rather not change their signatures, since other callers probably depend on them. So at those call sites I will wrap the value as Sondeos{timeout}, assuming it converts to the same count the old comparison used. It is worth a quick check that Sondeos really is constructible from an int32_t with that meaning. The null-puerto guards that already sit at the top of recibir_datos_nfisico, recibir_byte_nfisico and recibir_bytes_nfisico stay where they are. The helper itself assumes a valid port.

Edge cases: with a timeout of zero, the helper should still make one read attempt and then return ERROR_TIMEOUT after the first empty poll, exactly as before. For recibir_bytes_nfisico with n of zero, the while condition is false at once and the helper is never called, which is also unchanged. A port that fails in the middle of a frame should still surface ERROR_INTERFACE_NOOPEN on the next read attempt.

Tests should use a fake port and check several things. Bytes spread across polls are returned in order. A run of exactly `timeout` empty polls is tolerated, and one more yields ERROR_TIMEOUT. A noise byte in recibir_byte_nfisico resets the count, so the wait can go on past the timeout if stray bytes keep arriving. A ComFailed that becomes true between bytes ends the call with ERROR_INTERFACE_NOOPEN. I would run the same cases against all four routines so that any change in their outcomes shows up.